When a traced file is saved, its name comes from the signature table's type. If that type contains path separators or ".." parts, the file can end up outside the folder the user chose. The traced-save path also has no test yet showing it writes exactly the chosen size, starting from the file's first sector. The file should always be written directly inside the chosen folder, whatever the type text holds. It should have the length picked by the size class and be counted in the save report. Users need saved files to stay where they asked.

A traced file gets its name in the trace stage, from its position and the type text the user chose. An entry in g_TracedFiles then carries that name and a start sector. SaveTracedFile takes a destination folder, the name, the sector and a count, and writes the bytes. The type string is user-editable table data. So a type like "/../..\escape" yields a name whose separators the filesystem would follow. Forward or back slashes and dot-dot segments would then put the output somewhere other than the chosen folder. I still need to check exactly how the saver builds its path today. Probably it just joins the folder and the name.

I want the fix inside the saving code rather than in the trace stage. That keeps the name in the trace list as it is, and every caller that writes a traced file is covered in one place. Two approaches come to mind. One is to canonicalise the path and refuse anything outside the folder. The other is to neutralise separators in the name component so it stays a single file name. Refusing would lose a recovered file over a naming quirk. So I prefer to make the name a plain leaf by treating both '/' and '\' as ordinary characters to replace. After that the ".." pieces are just text inside one component. I also have to make sure the result is not empty or a bare "." or "..".

The test pins this down end to end. It chooses that hostile type with the JPEG signature, partitions sectors 0 to 5999, and puts a JPEG at sector 8. It stamps the last byte of each of the first 2100 sectors with the low byte of the sector number, so a read from the wrong offset shows up. The trace must record one file. Then it makes a TempFolder with an "out" subfolder, sets g_nTraceSizeClass to 1, resets the save state, and saves through a MemoryDisk over the raw bytes. The save must return 1. Walking the whole temp tree must find exactly two entries, the folder and one file, and the file's parent must be the folder. The file must be 1024×1024 bytes and match the raw data from byte 8×512. g_SaveReport.savedFiles must be 1.

The test needs the save headers, the temp-folder helper and <filesystem>. The 2100 stamped sectors cover sector 8 plus one MiB of data, so the size check is meaningful.